Checking paths against very large folders is slow. Each name lookup in the folder index jumps between several separate arrays, so it misses the processor's caches several times per path. Lookups should run faster on huge folders, while still finding and marking exactly the same names and still reporting the unmarked names as strays.

Today FolderIndex keeps the whole FolderListing, a table of quint64 slots holding the upper half of the name's hash and an entry index plus one, and a separate std::vector<bool> of marks. A hit reads the slot, then the listing's entry, then the name bytes, and marking writes to a fourth place. The table is far larger than the caches, so every step is probably a miss. I will put everything a lookup needs except the name bytes into one slot: the 32-bit hash tag, the offset into the name buffer, a 16-bit size, the kind, and an Empty/Used/Marked state. Comparing the tag and then the size filters almost every wrong candidate before any name bytes are read. I keep only the names buffer and drop the entries. A name longer than 0xFFFF does not fit the size field, so I leave it out of the table. Find then reports Unknown for it, and the caller asks the file itself.

Because the entries are gone, Listing() and Marked() cannot remain. The stray scan has to move to a ForEachUnmarked callback that visits slots in table order. That is fine because strays are sorted afterwards. I still need to check that FolderEntry's offset fits in 32 bits. Tests should cover these cases: a marked name is skipped by the walk and an unmarked one is visited; names that share a tag but differ are told apart; an empty listing returns Unknown; an overlong name returns Unknown.